The main window opens at a fixed 500×150 pixels, whatever text size the user has chosen. With large text, controls sized from their text come out clipped. The window should open sized to its content and the user's text size, and controls sized from their text should not cut off that text.

Today the main frame is built with a fixed wxSize(500, 150). Any control sized from its text measures only the glyph height and ignores the space the GTK theme puts around the text. That space is the style context's padding and border. So with a large font or a thick theme, the text gets clipped. I want one helper in the GTK accessibility/platform file that reads the padding and border for the widget's current state. It returns top plus bottom of each, and callers add that to their text height. It returns 0 when there is no control or no native handle, so callers can use it before the control is realized without crashing.

I take the state from gtk_style_context_get_state rather than assuming normal, because focus or hover can change the padding. The main frame also has to change. It should size the panel from character width and height, fit the sizer, then lower the minimum back to the height floor so the user can still narrow the window. A test should check that the helper returns 0 for a null control, and that the window is not smaller than the status bar needs.